When another program replaces, removes or damages the molecule database file while the application has it open, or puts a folder at its path, the application keeps matching against the file it opened, even though that file is gone. An opening or a re-analysis should match against whatever is at the path now. When that cannot be opened, the recording should still be shown with failed matches, and one alert should say that the molecule database cannot be opened and why, naming the file. Users should never get stale matches from a file that no longer exists.

Today, reopenUnopened only does work when an earlier open failed. Once a connection is held, nothing checks whether the path still names the file that connection sits on. SQLite keeps answering from the unlinked or renamed-over inode. So after another program swaps the file, an opening or a re-analysis quietly matches against the old rows, and an add may be refused by SQLite with no clear reason given. The database side now detects this. It compares the device and inode it opened with what stat reports at the path, and it uses SQLITE_FCNTL_HAS_MOVED. A match against a moved file raises "was replaced or removed while it was in use". The next reopenUnopened then opens what is there now, the same way start-up does.

The other choice would be to keep serving the old file until restart. I reject that because it shows results that depend on a file the user believes they replaced. Detecting the move at the DBManager level means the job layer needs no new logic. Opening and re-analysis probably already call reopenUnopened before matching and turn a database error into "<match failed>" plus an alert. I still need to confirm that both paths call it.

Here I want a jobs-level test that pins down the user-visible outcome for each of the four in-place changes, shared from the test support table kFoundInPlace. In the replaced case the file there holds "Other". In the removed case a new file is made, so there are no titles and the match is "<need more data>". In the damaged case the reason is "the file is damaged". For a folder the reason is "unable to open database file". I run both starts, one opening that goes through the folder dialog and one startReAnalize, against a DBManager opened on a scratch database file with one molecule added. Before each start I change the file in place, and after it I run the jobs to the end.

In every case the recording must still load, with 8 signals and no frame error. When the new file opens, both the SVM and Euclid matches should equal the nearest title, or "<need more data>" when there are none, and there should be no alert. When it does not open, both matches should read "<match failed>". There must be exactly one alert, and it must contain "The molecule match failed: Cannot open the molecule database", the file path and the reason. A fresh scratch folder for each case keeps the cases independent.